Writing large tables to XML is slow. Each row's cells are heap objects scattered across memory, so the writer stalls on memory as it reaches each cell's data, including its span fields, which sit further into the object. Large tables should export faster, and the output must stay byte-for-byte the same.

Today TQZXML::WriteTable goes row by row. For each row it resets the reused partStyle buffer, builds the row style with TableRowToStyleText and then goes on to the cells. Each cell comes from Table.Cells(row, col) as a pointer to its own object. The writer reads data near the start of each object and also its ColSpan, which probably lies on a different cache line. On big tables those scattered loads probably make up most of the cost. I want to issue prefetch hints for the next row's cells while the current row is written, so their lines are already in cache when they are needed. I prefetch both the cell's start and &cell->ColSpan, because one hint may not cover both lines.

I plan a small helper in the anonymous namespace. It returns when the row is at or past RowCount and skips cells that return null, which probably happens for merged cells. I call it once for row 0 before the loop, then for row + 1 at the top of each pass. Prefetching only looks ahead and writes nothing, so the output cannot change. A test should check that the XML for a table with merged cells, heading rows and zero rows is identical to what it was before.